When the program closes in edit mode and saving the catalog tree edits fails, the error is swallowed and the program closes anyway, so the edits are lost without a word. The user should be told, and be able to retry the save, close without saving, or stay in the program.

Today MainCore::SaveTreesAtClose returns nothing. It calls hooks_.saveTrees inside a try with a bare catch(...), so a failed save disappears and closing goes on. I want the close path to ask the user. The shell's Prompts interface only has OK/Cancel, warning and error boxes. I am adding a three-way question to Prompts: retry, discard or cancel. SaveTreesAtClose becomes a loop that returns true on success or on discard, and false on cancel, so the caller can keep the window open. On a std::exception I also log e.what(), and I log when the user closes without saving.

For the Qt side, QtPrompts reuses the ChoiceBox helper from the tool prompts. Its first button is the default, and the last button is what Esc and the window's close button stand for. That means "Повторить" first and "Отмена" last, so dismissing the box keeps the program open. The test fake Prompts needs the new override with a configurable answer. Discard is a sensible default so that existing tests still close.

Whoever calls SaveTreesAtClose probably needs a look so it honours the false return. Tests should check three cases. Retry calls the save again. Discard closes, writes the log line and records the question text. Cancel returns false.